The deleted-items list in the change history window should say when a deleted patient's number has since been taken by someone else, so the user knows before restoring. The history database also needs a quick way to find the restores that belong to a deletion.

Today createTable builds a partial index, %1_deleted, on (kind, restores) with the condition kind <> 'changed'. It covers both deletions and restores. It serves listing deleted rows, but it fits badly with a lookup by the restores column alone, because kind leads the index. Now the deleted list has to mark a number as taken (d.numberTaken in TfmDeleted) and the history view places restores next to deletions. Both questions need a fast answer to "which restore points at this deletion".

I am splitting it into two small partial indexes. %1_deleted becomes (kind) WHERE kind = 'deleted', and the new %1_restores is (restores) WHERE restores IS NOT NULL. Both stay tiny because deletions and restores are rare, and each matches its query directly. One edge case remains. Existing databases already have a %1_deleted with the old definition, and CREATE INDEX IF NOT EXISTS will silently keep it. That upgrade path still needs a look, probably a drop first. Tests should pin down the "(занят другим)" label in column 4 of grdDeleted, and that restore and deletion rows appear in the versions grid.